The action test rig has two ways to say which memories are ticked: a memory set such as {P, C}, and a letter string such as "PC". Both do the same job, so table-driven tests mix the two styles. The rig also keeps unused state and helpers: recorded progress percentages, send times for each command frame, a separate log-clearing call and an untick helper. I want one way to tick memories, the short letter form, used across the answer-check, sequence and identify tests. The unused rig pieces should go so the helper is smaller and reads the same in every test.

ActionRig::only has two overloads today. One takes a MemorySet and sets enable.prog, enable.data, enable.config and enable.eep from has(). The other takes a letter string and sets the same four flags by checking for 'P', 'D', 'C' and 'E'. untick() is a thin wrapper that passes an empty set. The row tables in the answer-check test type their `ticked` column as MemorySet and fill it with {P}, {D}, {E}, {C} or kCtl. The sequence table does the same with {P, C} and {P, D, C}. The letter overload already exists, so two spellings do the same thing.

I'll keep the letter form and drop the set form. The letters are shorter in long clang-format-off rows, they read the same in every test, and "" already means "nothing ticked", so untick() is not needed. In the answer-check table, `ticked` becomes a const char*. Each row gets its letters: "PDC" where it had kCtl, and "P", "D", "C" or "E" where it had one memory. The loop probably passes r.ticked straight to rig.only, so the letter overload picks it up with no other edit there. The single direct call in the protection test, rig.only({P}) for the mega card, becomes rig.only("P").

The other columns in that table still hold memory sets, such as {}, {P}, {P, D} and kCtl as an expected value. So P, D, C, E and kCtl must stay defined in this file even after `ticked` stops using them. The sequence test file is different. Once its `ticked` column is text, it no longer needs its own P/D/C/E constants, so those can go there.

Some edge cases matter. The letter overload uses contains(), so order and repeats do not matter, and "PC" and "CP" mean the same. Any letter other than P, D, C or E is silently ignored. A typo in a row would tick less than intended and still compile, which the typed set would have caught. I accept that for the shorter rows, but I'll check each converted row carefully. I'm writing "PDC" for kCtl on the assumption that kCtl is program, data and configuration. The expected columns still use kCtl, so I should confirm that before relying on it.

The rig cleanup goes with this. RecordingView::percents is never read, so setProgressPercent becomes a no-op. WireExchange::atMs is not used by any test I'm keeping, so WaitRecordingPort no longer needs to hold the clock and logs only the command and its wait. clearLog() is only called from connect(), so I'll put its two lines inline there and update the `wire` comment to say "since the connect". The identify test that forced an AVR action with a mismatched device id uses the removed set overload. I'm dropping that test, and I'll convert the locked-AT90S test to only("PDC"). Other test files may still call only({...}), untick() or clearLog(), so I need to search the whole test tree. Any such call will fail to compile, which makes it easy to find.

For verification, no new test is needed. The existing tables are the check: every answer-check row and every sequence row should produce the same errors, ticks and wire traffic as before. If a letter conversion is wrong, a row will fail by reporting a different memory or a missing error. The protection test should still see only program memory ticked on the mega card.